Looking up the single folder entry that matches a given name lists the folder by hand with opendir/readdir. That duplicates folder-listing logic that other code needs as well. I want one shared listing that behaves the same everywhere and still never ends the program when memory runs out.

Right now OnlyEntryShownAs opens the folder with opendir inside a unique_ptr, loops over readdir, and skips "." and "..". For each remaining entry it compares Shown(FromUtf8(name)) with the wanted name. It gives up with an empty path as soon as a second entry matches. The hand-rolled loop is there because the library's folder iterator ends the program when memory runs out. I want that reasoning and the readdir code to live in one place. So I'm adding a shared FolderNames helper next to NowSeconds. It returns the names with "." and ".." left out, returns an empty list when the folder can't be listed, and lets std::bad_alloc propagate.

Once that helper exists, this function becomes a plain range-for over FolderNames(folder) with just the Shown comparison. The includes for memory, string_view and dirent.h are no longer needed here. A folder that can't be opened still produces an empty result, as it does today. Tests should cover three cases: one match returns folder/entry, two matches return an empty path, and a missing folder returns an empty path. They should also check that "." and ".." never count as a match.